When the volume packer reads files whose voxel axes are not in viewer order, it only describes the orientation in words and packs the samples in file order. NIfTI volumes with an sform or qform, along with TIFF and NPY images, therefore come out mirrored or transposed. Pack should turn every volume into one consistent x, y, z frame. The test helpers should check readers against that same rule, so tests and pack cannot drift apart.

Right now the test support's `describe` prints `i.orientation`, a free-text string. The NIfTI reader builds that string from the sform or qform, and nothing rotates the samples. I am replacing the string with structured axis directions on `VolumeInfo::axes`. An orientation module resolves them through `orientAxes` into an `AxisMap` of source axes and reversals. Pack applies that map with `orientCube`, and `describeOrientation` moves into the orientation module and reads the axes. `describe` therefore has to call `describeOrientation(info)`, and the test file needs the new header. The TIFF test writer also stops flipping rows itself, and the NPY sink now writes the top row first, so probably the tests' expected samples change too.

Reader tests need the expected voxel layout after orientation, so I am adding `orientedSamples`. It takes what the reader yields and places each output voxel from the file index that `map.from` and `map.reversed` select. It reads `orientAxes(info.axes).map` directly, so it follows the one rule pack uses. Hand-writing permutations per test would let the two drift apart. It only handles cubes, and it checks width == height == depth with a non-fatal `EXPECT_TRUE`, because the permutation can swap axes of unequal length. I copy whole voxels of `sampleTypeBytes * channels` bytes. Tests should pin down identity, reversal and axis-swap cases, including NIfTI's default Analyze axes with i reversed.